On the printed report, the axis numbers and titles are drawn beside and below the graph frame. Today the frame fills the whole area between the margins, so the capacitance values at the left, the potential values below, and the axis title end up in the margins or past the sheet's edge. I want everything printed to stay between the margins. The frame should shrink to make room for its labels while the margins themselves stay where they are. If there is no room left, the frame should collapse cleanly to nothing rather than break.

Right now pageGeometry derives the frame entirely from the margins. The frame's left edge is L, its right edge is W − Rm, and its bottom edge is H − Bm. capScale is half the height between the margins divided by the capacitance span, and potScale is the width between the margins divided by the potential span. Nothing in this leaves room for the tick texts and titles that drawReport writes outside the frame, so they land in the margin.

I'll give pageGeometry an optional set of insets (left, right, bottom) and have it return explicit frameLeft, frameRight and frameBottom edges. I'll keep left, rightMargin and bottomMargin meaning the margins themselves, because the text still aligns to them. frameTop stays the midpoint between the margins, and both scales come from the inset frame. I prefer this to shifting the margins inward, since that would also move the title and the text lines. The insets depend on rendered text widths, so drawReport has to measure them first. That measuring needs a provisional geometry to get the tick texts, which works because the tick texts depend only on the axis limits.

For edge cases, a negative inset is treated as zero. If an inset exceeds the available room, the right edge is clamped to frameLeft or the bottom edge to frameTop, and that axis's scale becomes 0 instead of the frame turning inside out. The test should check three cases. With zero insets, the frame rectangle should equal the margins. With insets of 300/50/200, the margins stay put, the frame is 672..4338 by 3407..6242, and the scales are recomputed from that frame. With oversized insets, the frame collapses and both scales are zero.